The Receipt grid on the other entry window only ever labels a document as "Invoice", and only when its DOCTYPE is 1. Debit notes, credit notes, interest, unapplied cash, prepayments and receipts get a blank type column there. frmVQ54's grid already names all of these types. Both windows should show the same document-type text for the same TRXTYPE, so clerks see consistent information whichever window they use.

Right now frmVQ54 has its own file-local documentTypeText. It maps TRXTYPE 1, 2, 3, 4, 5, 10 and 11 to Invoice, Debit Note, Credit Note, Interest, Unapplied Cash, Prepayment and Receipt, and gives an empty string for anything else. Get_ReceiptInfo uses it for column 2. Get_Invoices in the receipts code fills the same column differently. It reads DOCTYPE from the entries view and only ever writes "Invoice". Every other type is left unset. So the two grids disagree, and the mapping lives only inside frmVQ54.

I'll move documentTypeText into the receipts namespace and declare it in the receipts header, with a note saying both windows' Receipt grids use it. Get_Invoices will read TRXTYPE from the apply-document process, the same source frmVQ54 uses, instead of DOCTYPE on the entries view. frmVQ54 drops its local copy and calls receipts::documentTypeText. I'm not duplicating the switch, because two copies would drift apart again. Unknown types still give an empty string, so the column stays blank for them. A test should check each mapped code, check that an unmapped code such as 6 or 0 gives empty text, and check that Get_Invoices now fills column 2 for a non-invoice document, for example "Credit Note" for type 3. The header also needs the Decimal include for the other declarations being added there at the same time.